During a repair, the writer's thread does all the per-row work, including encoding every index key, while the salvage's thread has spare capacity. When rows pass through the pipe, the key encoding should happen on the salvage's thread instead. The repaired file must stay byte-identical to one written with rows handed over directly.

Today RepairWriter takes each salvaged row in Row() and does everything on whatever thread calls it. When a SalvagePipe sits between the salvage and the writer, that is the consumer thread, so encoding the index keys there leaves the writer as the bottleneck. Each key depends only on the table definition, the header's sort order and code page, and the row's values, so it can be computed earlier on the producing side. My plan is for the sink to expose a RowPreparer through a preparer() override. RepairWriter will own it in a unique_ptr, and the pipe will call it on its own thread before queueing each row. The preparer records per index whether there is no key, a key, or a failure. Failed keys get encoded again on the writer's side, so the error carries the writer's context.

Edge cases are indexes the engine cannot key because of an unknown sort order, indexes that cannot be rebuilt at all, and all-null rows in indexes that ignore nulls. Each of these must produce exactly the same decision the writer would make on its own, so both sides should share the same planning code. The preparer may also be null, and when no consumer thread could be started the pipe calls straight through, so the writer must still build keys itself when nothing was prepared. A test should repair a fixture through jet::Repair with rebuild_sound set and check that the output bytes match a direct write.